A date edit accepts any year that forms a valid calendar date. When a digit slips into the wrong place, a date like 13/12/0803 passes without complaint and gets written to the field. Dates in the accounting should only carry years from 1900 to 2099. A year outside that range should be refused when the user leaves the edit, and when the value is saved. The refusal should show a message naming the year and the accepted range, keep the focus, and write nothing.

Right now `focusOutEvent` in `TEvCustomDateEdit` normalizes the text and checks whether it is empty or decodes to a valid date. If so, it completes the text unless it is empty. If not, it still completes it when `assumeDefault_` is set, and otherwise calls `ErroData`. Nothing looks at the year, so 0803 goes through as long as the day and month fit. I'll put the year range on `RegrasData` as two constants and a static test. That way the data-bound subclass's `ValorParaGravar` can apply the same rule before it writes. Otherwise a programmatic save could still store the bad year.

I'll restructure the branch. A non-empty text that is invalid, with no assume-default, still goes to `ErroData` as before. Any non-empty text gets completed first, and the completed text's year is checked. The check has to run on the completed text because completion may fill in the year, and that filled-in year is what would be written. When the year is refused, `RecusaAno` shows a warning through `vorda::ui::caixa`. The year is printed zero-padded to four digits so 803 reads as 0803. After the warning I fall back to `ErroData`, which keeps the selection and focus and honours OnDateError. Empty text skips the year check entirely. Both boundary years, 1900 and 2099, must be accepted.

A test should type 13120803 and check a few things: exactly that one message text appears, the focus stays, the whole text is selected, and the stored date is unchanged. Then typing 01011900 and 31122099 should each let the focus leave, with no further dialog, and leave 2099-12-31 in the field.